The command-line usage text has hard line breaks in the middle of its paragraphs. Where a box shows it, the box wraps it again at its own width and breaks it badly. On a terminal, `--help` should print lines of at most 80 characters, broken between words. The box should show each paragraph as one line, so the box can wrap it cleanly.

Right now `UsageText` breaks the GAME paragraph with fixed newlines, at roughly 110 characters. The same text goes to `--help` on stdout and to the usage answer for a bad argument. A box that wraps to its own width breaks those lines a second time, and on an 80-column terminal they are too long anyway. Writing two copies of the text by hand would drift apart. Instead I make `UsageText` one line per paragraph and declare a second function, `UsageForTerminal(size_t columns = 80)`, beside it in this header. It wraps that text between words.

The wrapper counts UTF-8 characters rather than bytes, because `QV_README_PATH` may hold any path. It keeps the text's own newlines and puts no space at either end of a line. A word longer than the width still goes on a line of its own. Only the `--help` path switches to the wrapper; the error path keeps `UsageText`.

Tests should check two things. For `--game`, the usage paragraph appears on one line. For help, every line is at most 80 characters with no space at either end, and the words joined back together equal `UsageText` with its newlines turned into spaces.